Every font a scene uses gets all its glyph bitmaps compiled into display lists up front, even though labels draw only a few characters. With labels at dozens of sizes, opening a scene wastes time and memory. Only the glyphs that texts actually draw should be compiled, on first use.

Right now the font manager's BuildFont selects the font into a screen DC and calls UseFontBitmaps over the whole glyph range at once, for each new glyph set. I want it to reserve the list numbers only, and have DrawString compile a glyph's list the first time a text draws it, so that later frames compile nothing. The catch is that DrawString may run while the caller is recording a display list. OpenGL cannot compile another list inside one being recorded, so there the glyphs have to be drawn directly into the recording.

So the device-context interface needs a second entry beside UseFontBitmaps. It draws glyphs first .. first + count - 1 at the raster position, advancing as the lists would. Its default returns false and draws nothing, so contexts that cannot do this need no change. CClientDC overrides it and hands the work to the platform's glyph drawing. A test should check three things: the number of compiled glyphs equals the glyphs the texts use, a second frame adds none, and reopening the scene compiles them again from zero.